Every replay-tracking class (the memcache key store, the migrating store, and the memcache and in-memory duplicate-response trackers) lists the same five protocol members by hand: lock, is_seen, add, cleanup_expired and reset. Each copy repeats the signatures and docstrings, so one class can drift from the rest, for example through a mistyped signature or a forgotten member. The protocol should be declared in one place so every store exposes the same names and signatures. Each class should still supply its own lock style and doc texts. Python callers should see no change in behaviour, signatures or error messages.

Right now the key store's member table holds its two static methods, record_key and expire_time, plus a hand-written entry for each protocol member. lock is a ContextManager documented "Nothing to lock: records are made with an atomic add". is_seen takes "(self, req_id)". add takes "(self, req_id, expiration)" with the doc "expiration: unix time". cleanup_expired and reset take only self and have no doc. The same block appears almost word for word in the migrating store and in both duplicate-response trackers, with small differences. Nothing enforces that these copies agree, and that is the real gap.

I'll keep the per-class table for members that are unique to each class: record_key and expire_time here, and __init__ and _lazy_init in the trackers. The protocol moves into a small shared glue header. It holds a Members record for what actually varies: lock_kind, lock_doc, add_doc and the five handlers. A shared add function registers the five members with fixed names and signatures. lock_kind has to be a field because the migrating store exposes lock as a plain Method while the others use ContextManager. add_doc has to be a field too, because the in-memory tracker words it differently ("expiration date is unix time"). The docs for is_seen, cleanup_expired and reset were nullptr everywhere, so the shared code can keep them that way. I choose plain data over a base class or template because ClassBuilder already works from static MemberSpec tables. A positional aggregate fits that style, and I'll comment each string field so the two docs can't be swapped silently.

Because the helper takes the builder by reference and returns it, build_SamlReplayKeyStore can no longer chain on a temporary. I'll name the ClassBuilder, set KEY_SUFFIX and the class members, then pass it through the protocol helper before build(). The protocol members end up after record_key and expire_time, as before.

While I'm in this file I'll drop the local as_seconds and use the shared double conversion in vs. I still need to check that it behaves the same way: PyFloat_AsDouble, with -1.0 plus a pending error turned into the C++ exception. That way expire_time still raises TypeError for non-numbers. The NaN path that returns 0 and the kShortestLifetime floor stay as they are. record_key's str check should use vs::raise_format instead of PyErr_Format followed by a manual throw. That is only correct if raise_format really throws, which I should confirm, because otherwise execution would fall through to vs::text on a non-str prefix. The message text stays "key_prefix must be str, not %.100s".

Outside this file, the migrating store and both trackers get the same conversion. Each one includes the new header and builds its own Members record, and the build code for any class that chained on a temporary needs the same named-builder change. The in-memory tracker's lock currently has a nullptr doc, so the shared helper must accept a null lock_doc. The build file probably needs to know about the new header, which I still need to look at.

Tests should check, for each of the four classes, that lock, is_seen, add, cleanup_expired and reset exist with their previous text signatures and docstrings. They should confirm that lock works as a context manager on the key store and as a plain method on the migrating store. For this class they should also pin expire_time for a non-numeric argument (TypeError), a NaN difference (0) and a short lifetime (floored). record_key should raise TypeError with the same message when key_prefix is not a str.